After game over the screen is supposed to hold the last frame and only redraw when the window asks, such as on a resize or when it is uncovered. Today, keys pressed after game over (wireframe, blending, normal mapping, camera switch) change what those repaints show. A repaint requested during play also draws one more time after the game ends. Repaints should show the same view, with only the aspect following the window size.

When step detects the fatal collision, it sets state.gameOver and renderer->gameOver and prints the score, and that is all. repaintFrozenFrame then reads everything live. It updates state.activeCamera's projection and calls renderFrame, which probably reads the renderer's wireframe, blending and normalMapping flags and the active camera as they are at that moment. The key handler still flips those after game over, so a later repaint can come out different. repaintRequested is also left as it was, so if the window was uncovered during play, the frame after the fatal one paints again.

I'll record the view at the moment game over is declared: the active camera and the three renderer flags, held in the state. Repaints then use that recorded camera for the projection update. The other option is to stop the keys from flipping flags after game over, but that spreads game-over checks through the key handling. Recording the view keeps the freeze in one place. The renderer can be null (rules tests run without GL), so the camera is recorded even then. reset must clear the recorded view, and recording it also clears repaintRequested. I still need to check that renderFrame draws from the recorded flags when gameOver is set, not from the live ones. Tests should pin down three things: repaintRequested is false after the fatal step, repaints match before and after pressing F3, F6, F7 and F9, and a repaint after widening the window equals a fresh frame at that size.